The 3D chart's surface decides whether it holds any point from a running tally kept beside the per-point "holds a value" flags. That tally is a second record that has to be updated in step on every write, and if it drifts, an empty or non-empty chart is misjudged. Emptiness should follow the flags themselves. Also, each rebuild should hand the freshly built marks to the plot without copying them.

Today `Chart3D::Surface` keeps `heldCount` next to the `held` vector. `reset` and `clear` zero it, and `take` raises or lowers it only when a point's flag actually flips. `empty()` just compares the tally with zero. That is correct only while every write to `held` goes through code that also maintains the tally. Any other path that sets flags, which I still need to check in `refresh`, would leave `empty()` answering wrongly. I could audit every writer and keep the counter, but that keeps the trap open for the next edit. I prefer to drop the field and have `empty()` search `held` for a true entry with `std::find` (the header then needs `<algorithm>`). The grid is nx times ny and the search stops at the first held point, so it is cheap next to a rebuild. `take` then simply assigns the flag.

In `rebuild`, `drawn` is filled anew by `surface.mesh` each time, so its `alone` and `lines` can be moved into `points->setMarks` instead of copied. I still need to confirm that nothing reads them afterwards and that `setMarks` takes them in a form that benefits from a move. A test should pin down that `empty()` is true after `reset` and after `clear`. It should be false after a `take` that holds a value, even when the same point is taken twice. It should be true again once that only point is taken without a value. The marks drawn after a rebuild should be unchanged.